The supplier editor, like the other record editors, reports loading a record and saving edits over it as a bare yes/no. Nothing at the call site says what "no" means. Loading and updating should instead report named outcomes that make "the record is gone" explicit and leave room for other results. Every editor should read them the same way.

Today frmSupplier::LoadData returns Result<bool>. It gives false when the read fails or the supplier is not found, and true once the fields are filled and m_loaded is captured. In storeData, SupplierQueries::updateSupplier also returns Result<bool>, and false turns into an empty key, meaning the row vanished under us. A bare bool hides that meaning. It also can't carry a third kind of result without overloading true. frmEditReservation already returns true for a missing row it chooses to keep open, so "true" there does not mean "found". I'm moving LoadData to the editor base's load enum (Gone or Shown) and the update to EditedRow's outcome type. That way the result says what happened instead of relying on a convention.

The base class signature changes, so every LoadData override has to change in step: member setup, ware, reservation, close-house, ware type, employee, pay level and member. updateLevel, updateWare and ReservationQueries::update also move to the outcome type. In storeData I test only for Gone to return an empty key, and every other outcome keeps the key. This matters if the outcome type has values beyond Gone, because they should not be treated as a vanished row. Tests should pin down that a missing supplier loads as Gone and that an update over a deleted row yields an empty key. They should also check that a successful update still returns the supplier's key.